The atomic file writer needs to cover more real targets and more failure modes than it does now. A write that returns zero bytes, a write interrupted by a signal, and a failed rename should all be handled: an interrupted write is retried, and every failure leaves the earlier file exactly as it was. A symlinked target should keep its full mode, set-group-id bit included, whatever the umask. Writing into a pipe or a device should work in place, and a socket should be refused with a clear reason. A missing folder should be created only when the caller wants it.

Today the tests can only inject three calls into the writer: write, fsync and close. Rename is always the real one, so I cannot make the final step fail and check that the earlier file survives. The cases cover a short final write, a failing fsync and a failing close. Nothing covers a write that returns zero, a write that fails once with EINTR, or the order of syncs. The symlink test checks 0664 through std::filesystem, but the umask could already give those bits to a new file, so the test would not notice if the mode were never copied.

I'll add rename as a fourth member of the injected calls and pass it in every case table and constructor, so tests can make the last step fail. With a rename that fails with EXDEV, the writer should report EXDEV and keep the earlier bytes, the same as the other failure cases. A write that returns 0 makes no progress. Treating it as success would loop forever, so it should fail with EIO. An EINTR, on the other hand, is not a failure, and the write should simply be tried again. For durability the file has to be synced before the folder entry that renames it. A recording fsync that notes whether each descriptor is a folder lets me check that the order is file, then folder.

For the mode, I'll chmod the real file to 02664 and set the umask to 022 around the write. A new file would then have neither the group write bit nor set-group-id, so a test that compares st_mode & 07777 against 02664 shows that both bits were copied over. I restore the umask before any assertion, so a failure cannot leave the process with a changed umask. The test for the temporary file's place gets the same treatment. An ASSERT inside the block used to return early and skip remove_all on a folder outside /tmp. Now I record whether the write succeeded, and whether only the target is left, before cleaning up, and assert afterwards. I'll also stop checking the temporary file's exact name prefix. Checking that exactly one entry appeared while writing, and that only the target remains, is the behaviour that matters.

Targets that are not regular files need their own rules. A rename over a FIFO or a device would replace that node with a plain file, so those should be opened and written in place. I'll check a FIFO with a reader thread, and expect commit to succeed even though a pipe cannot sync. /dev/full should make commit fail with ENOSPC while staying a character device. When running as root, I'll create a private null device with mknod and point a symlink at it. A fault in that case then cannot replace the real /dev/null. A bound Unix socket cannot usefully be written, so open should refuse it with the reason "is a socket, not a file" and leave the socket in place.

Creating a missing folder should be something the caller chooses. With creation turned off, open fails with ENOENT and nothing appears in the temp dir. A default writer creates "nodir" and the file. The default may matter to other callers of the writer. The command-line test, which now expects no stray folder, suggests the converter turns creation off, but I still need to check those callers.

The tests should pin down each error code, that the earlier contents survive every failure, the order of syncs, the full mode bits, that a pipe or device keeps its file type, the socket's reason text, and that no temporary file is left behind.